When several files are downloaded one after another over the same client, the next download only begins after the previous one has finished and the main thread has come round to ask for it. That round trip leaves the connection idle between files and slows down a chain of downloads. The wanted behaviour: a caller can queue a download behind an earlier one from the same client, and it starts immediately once the earlier one has ended with its whole body. If the earlier one was cut short, failed or was cancelled, or the caller has meanwhile given up, the queued download ends as "cancelled" without sending any request.

Today CurlDownloadJob::end does its cleanup. If deliver is set, it posts the result to the main thread and returns. Nothing runs on the engine's thread after that, so a queued download has to wait for the main thread. I want end to finish by handing over to a follower, with a flag saying whether this job ended whole. I take that to mean error.empty() && deliver. The follower then either gets submitted to the engine straight from the engine thread or is ended "cancelled".

The main risk is a race between follow and the predecessor ending. The follower may be registered before the predecessor ends or after it. So a followMutex guards follower, handedOver and endedWhole. If follow comes in after the handover, it starts the next job itself, using the recorded result. mayStart is the caller's veto, and the interface promises it is never asked once the returned Transfer is gone. For that reason startAfter reads delivering and calls mayStart under the same mutex, and the transfer's destructor clears delivering through stopDelivering under that mutex. That is why delivering stops being a bare atomic write. A held-back job is not yet submitted, but it can still be cancelled, and cancel reads m_wake. So the new job gets m_wake set up front when it is attached to the engine, and submit must avoid rewriting it. The engine's begin should also end an already-cancelled job without taking a handle. When a start is refused, I call end with CURLE_ABORTED_BY_CALLBACK so the follower's own followers cascade the same way.

The base class's downloadAfter returns null, so callers can fall back to starting the next download themselves. A threaded test should cover each case. The next download starts after the first ends whole, and starts at once when the first has already ended. It does not start after a cut-short body, after the first is cancelled, or after a stop is asked for meanwhile.